When the log viewer's Save button cannot show a file chooser, for example because the desktop lacks the program it needs, nothing happens and the user gets no explanation. The viewer should report, inside the editor, that the log cannot be saved and give the reason.

Today saveLog runs the file selector. If runModal fails or nothing is selected, path stays empty and the function quietly does nothing. The only error it can show is the fixed one-line box from showSaveError, used when m_logger.saveFile fails. So a chooser that never opens looks the same as a user who cancelled. The selector now reports why it could not open through getProblem, and an empty problem means a plain cancel. I only want to say something when that problem is non-empty. In that case I show "The log cannot be saved:" followed by the problem text, and return.

I could send this through the editor's new notice queue, as ToolBar does. But the viewer is the frame's modal view, and queued notices wait until no modal view is open. So I reuse the viewer's own error box, which appears at once. To do that I generalise showSaveError into showError, which takes a list of lines and a count. The existing save-failure message becomes a call to showError with one line. The problem string is a temporary, so I need to check that cCustomDialogue copies its lines, as the header comment claims. A test should pin down both paths: a failed chooser shows both lines, and a cancel shows nothing.